Three of our resamplers leave the image edges wrong. The bicubic reduce-by-2 path fills only the outputs whose four source taps lie fully inside the source, so the first row and column and the last few are never written. The window resampler skips the outer one or two rows and columns for windows of 3 and 5. The generic resampler uses four taps with a kernel of support 2, which drops part of the kernel on one side. Every destination sample should be filtered, borders included, and each kernel should be applied in full.

In BicubicReduceBy2::resample, output k uses source samples 2k − 1 through 2k + 2. The current loops run k and m from 1. They stop once 2k − 1 is no longer below sourceCols − 3 (or sourceRows − 3), and the column loop keeps its limit as writtenRows. The horizontal pass also starts at source row 1. So destination row 0, column 0, and any trailing outputs whose taps would pass the far edge are never written and keep whatever the destination held before. I want every k in 0..destinationCols−1 and every m in 0..destinationRows−1 computed. Taps that fall outside the source should be clamped to 0..size−1, which amounts to repeating the edge sample. I'll put that clamping in a small lambda shared by both passes. The horizontal pass then has to cover every source row from 0, because the vertical pass now reads column 0 of the transposed buffer. I considered special-casing the border outputs instead, but one clamped-index path is simpler. It gives the same result inside, where the clamp does nothing.

For the window resampler the situation is similar. resampleWindow starts its row and column loops at half and stops at size − half, so windows 3 and 5 leave a frame of one or two samples untouched. The window start is already clamped with clampIndex(k − half, lastCol − span), so the window stays inside the source for any k. I can simply run both loops over the whole destination.

The generic resampler has a different cause. tapTable stores weights for nearest − 1 through nearest + 2 at distances d + 1 through d − 2. Here d = position − nearest lies within half a sample. When d is negative, the sample at nearest − 2 sits at distance 2 + d, which is less than 2. A kernel of support 2 still has weight there, and we throw it away. Widening the table to five taps, nearest − 2 through nearest + 2, covers the whole support for either sign of d. I'll write the distance as (d + 1) − (tap − 1) so the four inner weights come out exactly as before, only shifted one slot up. That keeps outputs stable wherever the extra tap is zero.

The interior test in the horizontal pass stays xi ≥ 1 and xi < sourceCols − 2. That means the new left tap at xi − 2 exists only when xi > 1. At xi = 1 I'll take in[0] instead, which clamps it the same way the bicubic path does. In the vertical pass I'll add a row pointer for yi − 2, falling back to row 0 when yi ≤ 1. The border rows and columns that copy the nearest sample keep doing so, and the final (v + h + 0.5) * 0.5 combination is left alone. I still need to check whether the kernels are normalised over their taps, because adding a fifth tap changes the weight sum for some d.

For edge cases, the clamping lambda assumes size ≥ 1. With an empty source it would index 0. I should confirm that destination sizes are zero in that case, so the loops never run. Very small sources of one to three samples now go through the clamp on every tap instead of being skipped. The result should be a weighted average of edge samples.

Tests should pin down several things. Every destination sample of the reduce-by-2 and window paths is written, including row 0, column 0 and the last row and column. A constant image stays constant everywhere, borders included. The generic resampler's five-tap result matches a direct evaluation of the kernel over its full support for positions with negative d. Outputs where the outer tap weighs nothing are unchanged.